Link/node output (channel depth, discharge, stage and the like) is written by code buried in the general run-files module, with the network description and value layout stored in the output-files header. It is hard to find, test or change. The messages about these files also cannot name the file they concern. Move it into a channel output unit of its own, and let messages name the file's path.

Right now the outputs header holds `NodeLinkValues`, the `LinkNodeNetwork` struct and an `Outputs::network` member. The run-files source holds `write_link_node_header` and `write_link_node_rows`, and its header declares `write_link_node_headers`. So everything that includes the outputs header also pulls in channel-network details it never uses. The row writer branches on the link-type bits 32, 64 and 4|8|16 and on the mode, and prints "-999.999" for nodes past the shown count. On an error it only prints the generic "Error writing to link/node file...". I'm moving these types and writers into a channel output unit, probably `output/channel_output.hpp`, which the run-files source will now include. `LinkNodeFile` stays in the outputs header and gains a `path`. `open_link_node` fills it through `output_path` with numbered naming, so that later messages can name the file.

Every user of `model.outputs.network` and of the removed declarations needs checking and repointing to the new unit. The row format must not change at all. A test should pin down the exact header lines and one row block for each mode. It should also cover links of types 32 and 64, and the padding of nodes past the shown count.